The power state window's hibernation row is misleading. When logind cannot be reached, either because there is no system bus or because the bus has no logind on it, the row should say "無効", since hibernation is not known to be allowed. It should also say "無効" from the moment the window appears, not only after an answer arrives. Separately, the window is modal, and however it is closed (its close button, Escape, the window manager, or deletion), the main window must get its input back. A user should never be left with a main window that ignores clicks.

PowerStatePanel holds one value string per row, and its constructor sets only the status and power pointers. Row 4, the hibernation row, stays empty until logind answers CanHibernate. If no answer ever comes, because the bus is unconnected or logind is absent, the row probably stays empty for the window's whole life. An empty row reads as "unknown" at best, and the honest default is "無効": hibernation counts as allowed only once the system has said so.

I could handle each failure where the logind query is made: check the connection, catch the error reply, and write "無効" there. But the pending case, the unconnected case and the missing-service case all come down to "no yes yet". A single default set in the PowerStatePanel constructor covers all three at once, and a later positive answer simply overwrites it. So I only touch the constructor. The query path can stay as it is, though I should still check that an error reply doesn't write something else into row 4 afterwards.

The test has to show the value is right immediately after PowerStateWindow::open, not just eventually. It also has to show nothing late replaces it. I'll build one connection to a nonexistent socket, confirm it is not connected, and stop the fake logind on the test bus. For both connections I'll check row 4 right after opening. Then I'll wait until row 0 reads "非サポート", which shows the status round has finished, process events, and check row 4 again. Afterwards I'll restart logind with CanHibernate set to "no" so later tests get the bus they expect.

For modality I want the release pinned down for every way of closing: invoking the close slot, an Escape key press, a close event sent to the window handle as the window manager would, and plain deletion. The clicks on chk拡張 must go through the main window's QWindow. Modal blocking happens at that level, and a click sent straight to the widget would bypass it. While the power window is open, a click must leave the box unchanged. After close, I'll wait for the QPointer to become null. Then I'll check that QApplication::activeModalWidget() is empty and that the same click now toggles the box. The data-driven rows keep the four paths separate, so a failure names the path that leaves the main window blocked.